The tool tests rely on the tool runner's process-wide settings (command executor, notification hooks, plug-in folder), so every fixture has to reset them after each test. The compressors now take their run settings as an explicit argument, and the shared test helper header should give the tool tests a way to build that per test. Nothing global should leak between tests.

Today the shared tool-test header includes the tool runner header and defines ToolRunnerState. It is a gtest fixture whose TearDown puts the global command executor and hooks back to empty and the plug-in folder back to the real plugins beside the test binaries. Fixtures such as RealPluginsTest derive from it and install a notify hook in SetUp to collect messages. Now that CompressJPEG, CompressPNG and CompressJS take a TRunEnvironment, that global reset is pointless, and it would hide any code that still reads the globals.

I'll replace the fixture with a small free function, CollectingEnvironment. It takes a reference to the test's messages vector and returns an environment whose pluginDir is QWO_BIN_DIR plus "/plugins/" and whose hooks.notify appends each message to that vector. The lambda captures the vector by reference, so the vector must outlive the environment. In RealPluginsTest, `messages` has to be declared before `environment` so that it is built first. The header now needs RunEnvironment.h and <vector> in place of ToolRunner.h. Every former ToolRunnerState user has to switch to ::testing::Test and pass the environment through. The HTML helpers also drop their PluginDirScope for the same reason. Tests should pin down that the notices reach `messages` and that command lines use the environment's pluginDir.